Two kinds of sentence are read wrongly today. The first is 她在老家待三天后离开了, where 待 means to stay and should read dai1. It currently gets dai4, because a 后 after the count is taken to mean "wait, then". The second is an interjection in front of a question mark. The rising reading should apply only to a cry that stands alone. It should not apply when the cry is a quoted word, as in 他只回了一个嗯？ (ng4), or a sentence-final particle, as in 今天好冷哦？ (o5). Both mistakes show up in ordinary narrative and chat text, so they need fixing.

For 待, the dai1 branch of ContextRule handles the case where a numeral or 多 follows and a stay word lies ahead in the clause. It refuses dai1 whenever 后 turns up within eight characters after 待. That rule is there so 这件事待三天后再说吧 keeps dai4. In 她在老家待三天后离开了 the same 后 wrongly blocks dai1, even though a preceding 在 makes it clear someone is staying somewhere. I won't drop the 后 test, because that would break the waiting sentence. I'll keep it and add an escape: if 在 appears behind 待 within the clause, checked with BehindInClause over a window of 10, the 后 no longer blocks dai1. The existing 待三天后再说 test must stay dai4 and the new sentence must come out dai1. Both should sit next to each other in the polyphone suite.

For interjections, ReadAskingInterjection looks for a question mark after the word, skipping spaces, and gives it the rising reading. It never checks whether the interjection is a segment of its own. I want to pin down how 嗯 in 一个嗯？ and 哦 in 好冷哦？ are segmented. My guess is that the check sees them as part of a longer segment, or that something narrower is needed. The comment already says "a cry before a question mark". The plain guard is to return early unless the simplified word is one character, which matches "a cry alone". Single-character cases like 嗯？ and 哦？真的吗 have to keep rising. 嗯，好的 and 哦，我明白了 have no question mark, so they are not affected.

The tests go in ACryBeforeAQuestionMarkAsks. 一个嗯？ should read ng4 and 好冷哦？ should read o5, alongside the existing cases, so the rising reading is limited to cries that really stand alone.